On AVX2 machines the 24-bit types 1 and 2 still convert in two passes: rows go out as 32-bit scratch pixels and a second stage packs them to three bytes each. AVX-512 already writes three bytes a pixel in a single stage. AVX2 should do the same, to cut the extra pass and the scratch traffic.

Today `Avx2Override` only replaces `pack24` with `Avx2Pack24Stage()`, so `row24` stays null below AVX-512 and 24-bit output still goes through the 32-bit kernel plus a pack stage. I plan to give `RgbKernel` an `Out24` template switch so the 24/32-bit families store three bytes a pixel directly. Each group of eight pixels is byte-shuffled within its lanes, and a dword permute closes the gap to make 24 packed bytes. A full 32-byte store overruns by 8 bytes. That is fine for the first three groups because the next store overwrites those bytes, but the last group of a step must split its store so it ends with the pixels. I then register the kernel for types 1 and 2 in `row24` and set `name24` to "avx2 24-bit", only when a converter comes back non-null. I drop the AVX2 pack stage instead of keeping both, since the single stage makes it redundant. The header comments need updating to match.

Dropping that stage changes the SSE2|AVX2 case: without SSSE3, `pack24` now stays at the plain kernel. The test should pin that `pack24` equals the plain one for SSE2|AVX2. It should also pin that `name24` is the AVX2 name, and that SSE2|SSSE3 alone still leaves `row24[0]` null.